When the document changes rapidly, for example during fast edits or bursts of update notifications, the view is asked to repaint on every single update. Document-driven repaints should be paced to no more than one per display frame, so bursts don't waste work or make the view stutter.

Right now onDocumentUpdate applies the hint, possibly restarts the blink timer, refreshes the mode cursor and then calls update() directly. Qt coalesces pending update() calls, but nothing ties these repaints to the display's frame rate. A stream of document notifications can therefore still drive more paints than the screen can show. The fix is to route the request through a pacing helper, pacedPaint_, which is built with the widget and a callback that calls update(). Then onDocumentUpdate calls request() instead of update(), and paintEvent calls done() after the buffer is drawn and paints_ is bumped. That completion signal probably tells the helper a frame went out, so it can let the next request through or issue one that was held back.

I keep the pacing in a separate PacedUpdate helper rather than adding timer logic to the view, so the view stays simple. I still need to check how the helper handles a paint triggered by something else, such as a resize or expose. done() still fires in those cases, which should be harmless, but it needs a check. A test should pin down three things: many document updates within one frame produce at most one paint, a request made during a paint is not lost, and paints_ reflects the paced count.